Exporting stock and exporting bills to CSV each carry their own copy of the same plumbing: write the header row, track whether every write to the device succeeded, stop reading from the store once a write fails, and then raise the "the CSV could not be written" error carrying the device's error text. The two copies have to be kept in step by hand, and any further export would add a third. I want that shared behaviour in one place, so each export only says which columns it has and which rows it makes. Output, row counts, progress and error messages must not change.

Today exportStock and exportBills follow the same shape. Each builds a csv::Writer on the device and writes its column header (kStockColumns or kBillColumns) into a local ok flag. It then calls the store's reader, forEachStockItem or forEachBill, with a row callback that folds every write's result into ok. The progress callback it passes returns ok && (!progress || progress(done, total)), so a refused write stops the reading. Afterwards, if ok is false, it throws StoreError::Failure carrying device->errorString(), and otherwise it returns the count from the reader. Apart from the header columns and the reader it calls, the only real difference between the two functions is the row callback. The bills callback is the richer one: it skips empty lines using lineIsEmpty, numbers the lines from n + 1, and writes a single row with empty line fields when a bill has no non-empty lines.

I plan to lift the common part into a function template, writeCsv, in an anonymous namespace. It takes the device, the header, the caller's progress and an "each" callable. It owns the writer and the ok flag and hands "each" two things. The first is a write lambda that takes a QStringList and folds its result into ok. The second is the wrapped progress function, which the caller passes straight through to the store reader as "reading". The count that "each" returns becomes the export's return value, after the same ok check and the same throw.

I'm using a template rather than a std::function parameter so each export's lambda is called directly, which keeps things simple. The alternative of passing a row-mapping function per record type doesn't fit the bills case, because one bill yields a variable number of rows, possibly one. Handing out a write callable lets each export emit as many rows as it likes.

Some behaviour has to stay exactly as it is. The header is still written before any reading. A failed header write still leaves ok false, which makes the very first progress check stop the reader. The && ok order is kept, so every write is still attempted even after an earlier failure. A bill with no lines still gets its row with empty line fields. The "each" lambdas take write as const auto&, which is fine because the write lambda only captures by reference. Nothing outside these two functions should need to change. runExport calls them with the same signatures, so it should only need a quick look.

The existing tests for both exports should keep passing unchanged. They should pin down the header row, the rows and count for stock and for bills, the row with empty line fields for a bill without lines, and a device that refuses writes. That last case must still raise the "could not be written" StoreError and stop the reading early, and a progress callback returning false should still cancel the export.